When an alert arrives while the secret store is still being read or is waiting to be unlocked, and the program exits before the store answers, that alert must not be lost. It should be written to the pending queue on disk right away, so the next run can deliver it once the secrets are available. Today such alerts can vanish silently.

The notifier takes the secret store it works with. When an alert comes in, it probably holds it in memory until the store reports loaded, because it cannot send to a configured channel such as a webhook until the secrets are readable. If the process ends during that wait (the user never unlocks the keyring, or the app quits first), the alert has never reached the queue file, so the next run has nothing to deliver. The neighbouring test only covers a forgotten secrets flag keeping alerts that were already queued, not alerts that arrived before the store answered.

The fix I want is to persist the alert to the queue file as soon as notify() is called, whatever state the store is in. Delivery stays deferred until the store answers, and it reads from the persisted queue so nothing is sent twice. Keeping a separate in-memory waiting list that is flushed on shutdown is the wrong approach, because a crash or kill skips the flush. The test should build a SecretStore that is not loaded yet, check !loaded(), and notify once. It then checks right away that queuePath() holds exactly one entry under "pending", before the notifier is destroyed. Finally it starts a fresh notifier and confirms the webhook receives the same stamp.